Large fresh blocks from AcquireLargeBlock are returned as not zeroed unless the caller asks for zeroing, even when they are very large and already zero. A caller that writes only part of a block, such as a picture, then clears the rest itself. That clearing pass faults in every page. Large fresh blocks should be reported as zeroed when that costs nothing.

Today FreshBlock takes Zeroed by value and picks calloc when it is set, malloc otherwise. The header only promises zero-fill for fresh blocks when Zeroed is asked, and says the result's Zeroed "may be true without it". That is too vague for a caller to rely on. A caller that does not ask gets no useful signal, so it clears whatever it does not write. For big blocks that clearing is pure waste: the C library's allocator and the sanitizers' allocators hand out fresh anonymous pages for them, and those pages are already zero. The clearing pass only touches every page.

My plan is to pick a size threshold, 32 MiB, at and above which FreshBlock always uses calloc. calloc costs nothing on pages that are already zero. FreshBlock will take Zeroed by reference so the caller learns the block came back clear. AcquireLargeBlock then needs to carry that value into the result's Zeroed. This is probably a one-line change in the caller, which still needs a look.

I prefer this to tracking page provenance myself because calloc already knows when it can skip clearing. Kept blocks are unaffected. They are zeroed only when asked, because their old bytes remain.

A test should pin down these cases:
- A fresh block at exactly the threshold, acquired without Zeroed, reports Zeroed and reads as zero.
- A block just below the threshold, acquired without Zeroed, may report false.
- A reused kept block never claims to be zeroed unless Zeroed was asked.